Writing the state table spawns one helper thread per extra slice. When the system refuses to create a thread, the constructor throws, the whole table write fails, and any helpers already started are left unjoined, which terminates the process. Thread exhaustion should not be fatal here. The table should still come out complete and identical, with any work a helper could not take running on the calling thread instead.

Right now WriteStateTable builds its slices and then, inline, emplaces a std::thread for every slice after the first, runs slices[0] itself, and joins the helpers. If emplace_back throws std::system_error partway through the loop, the exception unwinds through the helpers vector while some of its threads are still joinable. std::thread's destructor then calls std::terminate. So one refused thread kills the program instead of just slowing the write. Each slice fills its own text and unreached fields, and the output is stitched together afterwards in slice order. That means it does not matter which thread computes a slice, as long as every slice is computed before the concatenation.

I'll move the fan-out into a small ComputeBlock helper. It tracks how many slices it has started, catches std::system_error around the spawning loop, and then runs slices[0] plus every slice from the first unstarted index onward on the calling thread before joining the helpers. I'll catch the exception rather than cap the count in ThreadCount, because a cap can't predict a runtime refusal. And because `started` begins at 1, slices[0] is never handed to a helper or run twice. A single-slice block simply spawns nothing. Order is kept since results are written by index. I need the <system_error> include. A test should force thread creation to fail after a given count, ideally zero helpers and also a partial count, and check that the output and unreached total match a normal run.